Opening a file with share modes costs more lock calls than it should. A reader that refuses writers takes its share locks in two separate calls, and every extra lock call adds latency to each open. The usual open patterns, a reader denying writers and an exclusive writer, should each take their share locks in a single call. The conflict behaviour between opens must not change. Separately, an open handle should keep the file status observed when it was opened.

The share state lives in four lock bytes just below INT64_MAX, at kShareBase plus a ShareByte offset. TakeShareLocks builds a four-entry bool array in the fixed order read, write, deny-read, deny-write, then issues one lock call per run of adjacent true bytes. With that layout a read handle that denies writing sets bytes 0 and 3. They are not adjacent, so that open always costs two calls. I am reordering the enum to write, deny-read, deny-write, read. The reader-denying-writers case becomes bytes 2 and 3, the exclusive writer becomes bytes 0 through 2, and a read-write open that denies both fills all four. Each of these is now one run and one call. I also fill the array by enum index instead of by position in an initializer, so its order can never drift from the enum again. The meaning of each byte is unchanged, so conflicts should be decided exactly as before. ShareConflict still needs a look to confirm it addresses bytes only through the enum names and not literal offsets. Processes running a build with the old layout would misread these locks, so mixed builds must not share files.

CreateFileA also stores the stat result st on the handle as opened, which means the handle struct needs that field. Tests should cover two things: the common opens issue a single lock call, and the existing grant and deny outcomes for every access and share combination stay the same.